When the webcam window is showing, exiting the recorder does not really exit it. After I confirm "确定退出软件吗？", or a timed recording ends with the "exit" action, the main window closes but the program keeps running: the webcam window stays on screen and the camera stays on. The settings are saved, but the process never ends. Exiting should end the program whether or not the webcam window is showing. It should also turn the camera off and hide its window after the main window has closed and the settings are saved. Cancelling must leave the webcam as it was.

Today `MainWindow::on_btn_close_clicked` closes the window, sends `USER_MSG_EXIT`, saves the engine settings with `ScnLib_SaveSettingsW`, and closes again. Between the save and the second close there is only a comment saying the webcam window will be stopped there once the recorder has one. The recorder now has one, so nothing on the exit path touches the camera, and the program's end depends entirely on the application loop deciding it has no windows left.

That is the cause. `CameraWindow` is a top-level window that keeps Qt's default quit-on-close behaviour. The loop ends only when the last such window closes. With the webcam showing, closing the main window is not enough, so `exec()` keeps running with the camera live. The same thing happens on the timed end's exit action, which also relies on the loop ending when the window closes.

I am splitting the fix in two. First, `CameraWindow` turns off `Qt::WA_QuitOnClose` in its constructor, so it never keeps the program alive. That covers every path that closes the main window, not just the button. Second, the exit path calls `cameraWindow->stopCamera()` right after the settings save, guarded by a null check. The order matters: the window is closed and settings are written before the device is released. I would rather not switch `quitOnLastWindowClosed` off globally and quit by hand, because main and these tests both rely on the loop ending when the window closes. Closing the camera window from the main window's close would fix only one path. I still need to check whether `stopCamera` itself hides the webcam window. The test expects it to be hidden after a confirmed exit.

The edge cases are cancellation, the other end actions and the no-webcam case. Cancelling the confirmation must not stop the camera or hide its window. Sleep, shut down and the cancelled or closed notices keep their current behaviour. When no camera was ever chosen, the null guard keeps the exit as it is.

For the tests, `endActions` already runs the start inside `qApp->exec()` with a guard timer that quits the loop if the window stays. I am moving that into a `loopEnds` helper that takes the start function and a guard time and reports whether the loop ended by itself. `exitIsConfirmed` then runs the close through the real loop too, which it did not before, so it can see whether the program actually exits. A `showWebcam` helper adds "USB Webcam" to the main window's first direct-child `PopMenuWidgetBase` and selects it, as if the system had listed a camera. It returns the top-level `CameraWindow`, which both tests check is visible. New data rows add the webcam case to "1: exit" and to both the confirmed and cancelled exit.

The test machines have no camera device, so every start and stop of the camera is reported as an error. I can use that: on each `QCamera::errorOccurred` after the webcam is shown, the test records whether the main window was visible and how many `ScnLib_SaveSettingsW` calls had been made. A confirmed exit should record exactly one stop, seen with the window hidden and one save done, and should leave the webcam hidden. A cancelled exit records nothing and leaves the webcam visible. Together with the loop ending within 2000 ms, that pins down both that the program exits and the order of the exit steps.